A diversity picture with many curves takes a long time to draw. Saving it to a file, copying it to the clipboard or printing it draws it on the GUI thread, so the window freezes with no way to back out. Drawing that long should happen off the GUI thread, behind a progress wait that the user can cancel. The saved bytes must be identical either way.

Today PictureDrawing carries only a paint function, a size, a device pixel ratio and a title. pictureMimeData draws the image, the PDF and the SVG itself, one after another, on whatever thread calls it. The print paths in DiversityWindow and RarefactionPlotController hand showPrintPreview a lambda that captures the drawing by reference. Nothing tells a caller that a drawing is expensive. DiversityView already knows this through drawsDirectly(), which it uses for its own on-screen rendering. So the drawing gets a flag saying it takes long. The view sets it from !drawsDirectly(). rarefactionDrawing sets it to false explicitly. The paint closures already capture by value, so they can run on any thread.

The plot-files code can then draw the three clipboard forms on a worker thread and assemble the mime data on the GUI thread, because QMimeData should stay there. That is why pictureMimeData gets an overload taking a QImage and the PDF and SVG bytes drawn already. The old overload becomes a thin wrapper over it. Printing moves into one shared printPictureWithPreview, so both controllers stop duplicating the lambda. Cancel must leave no file and no clipboard change. A test should check drawsLong against DiversityView::largestDirectCurves. It should also check that an SVG saved through the panel equals pictureSvg(drawing) byte for byte, including for 200 curves, and that the legend lists curves up to 32 and shows a count beyond that.